In the Options menu, the Iterations submenu lists fixed presets ("50", "100", …) and an "other..." entry. Hovering "other..." puts its prompt in the status bar's message pane. Hovering a preset should leave the pane empty, because presets have no prompt, even right after "other...". Today that probably does not happen: the pane likely keeps stale text or shows "Ready". Once the menu closes, the pane should say "Ready" again, as a Windows status bar does.

The status bar has two texts: a transient message and its idle text. The idle text is what appears when no message is set, and it is "Ready". Menu items with a string-table prompt set the message on hover. The preset entries in the Iterations submenu probably have no prompt. So hovering one either leaves the previous item's prompt in place or lets the pane fall back to "Ready". Neither is the expected behaviour: while a menu is open, an item without a prompt should blank the pane. Once the menus close, the idle "Ready" should come back. I still need to check how hover reaches the status bar for actions with an empty status tip, and whether the idle text is suppressed while a menu is showing.

The test should open Options and its submenu for real, then move the active action. It goes "100", then "other...", then "50", so the move back from a prompted item to a preset proves that stale text is cleared. It reads the pane the way a user sees it: the current message if there is one, otherwise the idle text. The expected prompt string keeps the string table's spelling, "itarations", exactly. Finally it hides both menus and expects "Ready".